The sample game fixture's test for text files checks that each modified data file has a backup under data\backup that holds the original contents. It does not yet cover the zone files map.zon and navig.zon. These are now patched too, so the test should confirm their backups preserve the originals.

The test TextFilesUseCrLfAndBackupsHoldTheOriginals pairs each backup path with its live file. It covers gta_vc.dat, object.dat, default.ide, maps\generic.ide, maps\cull.ipl, paths\track1.dat and probably more entries further down. The zone files data\map.zon and data\navig.zon now get rewritten as well, probably by the code that edits the other data files. Without entries for them, nothing checks that a backup is written and that it matches the original bytes. Nothing checks CRLF line endings for them either.

The simplest fix is to add the two pairs to the existing table. I place them next to the other top-level data files so the same loop asserts both the line endings and that the backup equals the original. I still need to check whether the sample game fixture actually ships these two .zon files. I also need to check that the production code writes backups under data\backup with the same relative names. If either is missing, the test fails for the wrong reason.